The app has two small indeterminate spinners that do the same job: one in the card code, shown while an update runs, and a separate busy indicator in the toolbar code. The toolbar uses its own while a library scan runs, and the ghost apps footer uses it while checking Homebrew status. Each draws and animates a turning arc independently, so the two can drift apart in look and in how they treat Reduce Motion. I want one shared spinner used in all three places, so that every busy state in the interface looks and behaves the same.

Right now the toolbar code defines `BusyIndicator`. It is a fixed-size square widget driven by a looping `QVariantAnimation` from 0 to 360 over 1000 ms. It starts the animation in `showEvent` only when `Appearance::instance().reduceMotion()` is false and stops it in `hideEvent`. It paints a faint `textTertiary` ring with a `textSecondary` arc on top, and it exposes `isTurning()`. Meanwhile the card header declares `SpinnerView`, which has the same shape: a side length, an angle, a `QVariantAnimation`, show and hide handling, and a comment about Reduce Motion. There are two copies of one idea. That explains why their comments already disagree slightly in wording, and it means any fix to one misses the other.

Neither widget owns the concept, so I'm lifting `SpinnerView` into the kit as its own header, `kit/SpinnerView.h`, next to the other shared pieces like `SettingsButton` and `Labels`. Then I'll delete `BusyIndicator` outright instead of keeping it as a thin alias. I'm keeping `SpinnerView` rather than `BusyIndicator` because it is already the one cards depend on, which probably makes it the more widely used of the two. Folding the card spinner into the toolbar file would make card code depend on workshop code, which points the wrong way.

The toolbar file then constructs `SpinnerView(14, m_scanning)` in the scanning strip and no longer needs `platform/Appearance.h` or `<QVariantAnimation>`. `QPainter` stays, because other widgets in that file still paint. The toolbar header loses both the class and its `QVariantAnimation` forward declaration. The card header includes the new kit header instead of declaring the class. The ghost apps view swaps its forward declaration and member type to `SpinnerView` and builds it at 14 in the footer, still hidden until a check starts. `SpinnerView`'s implementation also has to move out of the card sources into a kit source file, and the build lists probably need updating for it.

There are some edge cases. I haven't yet compared `SpinnerView`'s painting and Reduce Motion handling against `BusyIndicator`'s, and that still needs a look, because the scanning strip and the footer will take on whatever `SpinnerView` does. `BusyIndicator::isTurning()` has no counterpart in the card version's declaration. Anything that called it, tests especially, needs either that accessor added to `SpinnerView` or a different way to check.

For tests, I'd pin down a few things. The scanning strip and the ghost apps footer each hold a `SpinnerView` sized 14 by 14. The footer spinner starts hidden. A shown spinner animates and a hidden one stops. With Reduce Motion on, a shown spinner does not turn.